The transfer engine already reports suspect answers after a transfer, but not how much traffic went over the line. I want to see how many frames went out, resends included, and how many resends the controller asked for versus how many came from silence. That way a flaky link can be diagnosed from the counts alone.

Right now TransferEngine keeps only suspectAnswers as a diagnostic. Frames go out through SendFrame from several places: the header in OpeningTick, the data in DataTick, a resend when the answer byte is kResendRequest, and a resend in TakeAnswerInTime when tickCount reaches resendTick. None of these is counted, so after a run there is no telling whether it took a few frames or many, or why. I'll add three private int counters next to suspectAnswers, with const getters in the same style as SuspectAnswers(). framesSent is bumped inside SendFrame itself, so every header, data and resend frame counts without touching each caller. Resends are a different matter: the cause is only known at the call site. So resendRequests is bumped in both kResendRequest branches (opening and data), and timedResends in the resendTick branch of TakeAnswerInTime.

The counts overlap on purpose, since each resend is also a sent frame. A test should drive a scripted port through one controller resend request and one silent timeout. It should then check that framesSent equals the first sends plus both resends, that resendRequests and timedResends are each 1, and that suspectAnswers behaves as before. Whether these counters get reset between transfers still needs a look at wherever the engine is reinitialised.